The USDA converter rounds each food's first usable measure to whole grams, so a stored unit can weigh something other than what its name says (a 1.5 g measure is saved as 2 g). Units should weigh what the source's measure of that name weighs. The command-line tool should then report how each food's unit was decided, so a conversion run can be judged at a glance.

Today the tool prints the number of foods and then, if `c.nietGeplaatst` is not empty, lists the foods that neither number nor name placed, together with the group name `Groepnaam({}, {})` that they fall into. With the conversion reworked, the updated test no longer checks that list, and it says a food without a group is an error. So `Conversie` probably loses `nietGeplaatst`, and `Converteer` probably throws a `dv::Fout` for such a food instead. The existing catch already prints that error and returns 1, so the listing block has to go.

What is worth reporting now is how units were chosen. There are five kinds: the first measure as is, a multiple of it, another measure, "100 g" where measures exist but none fits, and "100 g" with no measure at all. `c.eenheden` is a `std::map<Keuze, int>`. A kind no food used may simply be absent from it, and `c` is const, so `operator[]` is not available. Instead I use a small lambda that calls `find` and falls back to 0.

I print all five counts on one line so the output stays predictable. The updated test already pins the exact per-kind counts on the fixture, so the tool itself needs no test of its own.